The table's whole-walk helper only reads ahead by a fixed distance through a callback. That suits the date-span scan but not the report's detail pass or chart feed, which look ahead field by field. Every row pass should share one read-ahead walk over a table that holds still, so scattered rows stop costing a memory trip each.

Right now transactionDateSpan walks the rows through TransactionTable::forEachRow. That takes a callback and, on its own, prefetches the whole row a fixed RowsAhead places ahead in sequence(). Meanwhile the page builder and TppChartFeed walk the rows by position through TppDBPipeline, each doing its own prefetchAfter, and the chart reads the row a second time. forEachRow is being replaced by rowsInView, which returns an ordered view holding the sequence and the columns, so the table keeps still for the whole walk. Each caller then asks for only the column it is about to read.

In this function I loop over the view by index and call prefetchAfter(row, TransactionSchema::Date) before reading each row with at(row). The early return inside the lambda becomes continue. The null-date handling, the min/max tracking and the spanFromTheEnds shortcut all stay as they are. A test should pin the result for an empty table, an all-undated table, and a mix of dated and undated rows, where earliest becomes 0.